Layout elements (COLUMN, ROW, LAYER_STACK, CELL, TABLE) are still registered one by one, directly on the parser, through a small handler class plus a loop. The button, knob and text families are moving to one declarative table per family, and layout should match. Each entry should record the element's name, its section ("Layout") and its identifying attributes, so the whole element set can be enumerated consistently. TABLE_ROW also needs to be recognised. Today a skin that uses it gets no start or end handling, which means table rows cannot be expressed.

Today `CSkinUIElementsHandler::RegisterLayoutHandlers` works on the parser directly. For each of COLUMN, ROW and LAYER_STACK it builds a `CGroupStartHandler` that holds the handler and a fixed layout type. It registers that handler with `m_parser->RegisterStartHandler`, then pairs it with a `TReturnCommand` end handler bound to `OnLayoutEnd`. CELL and TABLE are wired separately with `TArgReturnCommand` starts. The end handler is `OnLayoutEnd` for CELL and `OnTableEnd` for TABLE. Nothing registers TABLE_ROW here, so even though the builder has table-row start and end members to call, a skin cannot reach them.

The other element families now describe themselves as rows of a `TElementRow` table. Each row holds a name, a section, id-attribute lists, a start member and an end. The rows are handed to `AddElementRows` together with an `IElementRegistry`. Layout is the odd one out, and it stays invisible to anything that walks the registry by section. I want layout converted the same way, as a free `AddLayoutElements(builder, registry)`, and no longer a member that reaches into `m_parser`.

The table wants member-function pointers on one object type, so the per-instance layout type in `CGroupStartHandler` does not fit. I could template a start member on the layout type, as the buttons do with `Start<kBuild>`. Three explicit members are clearer for three values, though. So `CLayoutElements` gets `OnColumn`, `OnRow` and `OnLayerStack`, each forwarding to `OnGroupStart` with `kLayoutVertical`, `kLayoutHorizontal` or `kLayoutStack`. It also gets thin forwards for CELL, TABLE and TABLE_ROW. The knob family instead points the table at `CSkinUIElementsHandler` itself, through a non-owning aliasing `shared_ptr`. That would also work here, but it has no place to put the layout type, so a small owned forwarding object, created with `make_shared`, is simpler.

The ends matter. COLUMN, ROW, LAYER_STACK and CELL used `OnLayoutEnd` and should now take the shared `EndLayout` free end, which I am assuming does the same pop as `OnLayoutEnd`; that still needs a look in the table's header. TABLE and TABLE_ROW have their own closing logic. Their rows leave the free end null and supply `OnTableEnd` or `OnTableRowEnd` as a member end. I need to confirm that `AddElementRows` prefers the member end when the free one is null, and that it never registers both. None of the layout elements identify themselves by attribute, so their id lists stay empty. The section is "Layout".

I also need to update the rest of the code. `RegisterLayoutHandlers` must leave the class declaration, and its caller must switch to the new free function with the registry. The `TReturnCommand` include becomes unnecessary, while `ElementTable.h` and `SkinAttributeNames.h` come in like in the sibling files. I should also check that `OnTableRowStart` and `OnTableRowEnd` behave sensibly when a TABLE_ROW appears outside a TABLE. Before, that element was simply unhandled; now it reaches the builder.

A test should parse a skin that uses each layout element and check a few things. COLUMN must produce a vertical group, ROW a horizontal one and LAYER_STACK a stack, and closing each of them, or a CELL, must restore the enclosing layout. TABLE with nested TABLE_ROWs must reach the table start and end calls in order. The registry should list exactly these six names under the "Layout" section, each with no id attributes.